The category drop-down in the instrument EQ view doesn't follow the active theme. Its text colour isn't set from the theme palette, and switching themes while the view is open leaves the combo text unchanged. It should use the theme's combo text colour at creation and update immediately when the theme changes, so it stays readable and consistent with the rest of the UI.

Right now InstrumentEqView fills categorySelector, restores lastCategoryIndex and wires onChange, but never gives the combo a text colour. It falls back to whatever the look-and-feel default is, which can clash with, or be unreadable against, the current theme's background. The view also has no way to hear about theme changes: it derives only from juce::Component and juce::Timer, so a live theme switch never reaches it.

The theme code in Themes.h probably already exposes getCurrentThemePalette() with a comboText entry, plus addThemeListener/removeThemeListener for change listeners. So I'll make the view a private juce::ChangeListener too. In the constructor I set textColourId from the palette and register the listener. In changeListenerCallback I set the colour again and repaint. The destructor has to unregister before anything else is torn down, so a broadcast can't reach a half-destroyed view. Polling the theme in the existing timerCallback would also work, but that mixes unrelated jobs into the timer and adds lag. A test should check that the combo's text colour matches the palette after construction and after a theme switch, and that destroying the view after a switch doesn't crash.